Pictures need a way to save their state and later go back to it, so that a frame can be rewound to an earlier point. A restored picture must match, pixel for pixel, what it was when saved, whether it was written to, copied into whole, or replaced in the meantime. Restoring a state saved from a different picture must be refused with an error. Saving often should stay cheap, so only the parts actually written since a save should need keeping.

Today a Picture keeps a version stamp for each row in `rowVersion_`. `changing` bumps `version_` and stamps the rows of the rectangle, `copyWhole` stamps each row it copies, and `replaced` restamps every row. That tells me which rows changed, but not which columns, so a save would have to keep whole rows even when a small label only touched a narrow strip. To keep saves small I want to know, for each row, the horizontal extent written since some point. I plan to add a per-row `Span` (left, right) in `written_` and only ever widen it.

A row's span starts at the full width in the constructor, because nothing is known yet. `changing` widens each row in `top..bottom` to cover `c.left..c.right`. I do that in the same place the version fill already walks those rows, so every ordinary write updates it. `copyWhole` rewrites entire rows with `memcpy`, so each copied row gets the full span. I use `stride` there, although the length being copied is `bytes` and `stride` is the step between rows. Whether stride can exceed width, and whether that matters, still needs a check. `replaced` resets every row to the full width, next to the version reset. Narrowing the spans probably happens when a state is saved, in the save/restore code itself.

The test should extend the random three-picture run. It mixes writes, whole copies, saves and restores of individual pictures, and after each restore it asserts that the image equals the one captured at save time. At the end it checks that restoring one picture's state into another throws `std::invalid_argument`. This covers rows reached only through `copyWhole` or `replaced`, which is where a missed span would leave stale pixels.